When the sound device disappears mid-game (headphones unplugged, the sound system restarting), the music keeps advancing silently and nothing ever plays again. The output should notice it is gone and come back on the default device. Streams should resume where they stopped, and a paused output should stay paused.

Today SdlOutputDevice opens a device and always unpauses it, and its callback renders the source on every call. When SDL loses the device it marks it SDL_AUDIO_STOPPED but goes on calling back. The mixer then keeps consuming the streams into nowhere, and nothing ever closes or reopens the device. I want the device to report itself lost through an OutputDevice::Lost() hook whose default is false. The callback should write silence and skip Render while the status is stopped, so the streams wait where they are. After Close on a lost device, deviceIndex_ resets to -1, because the replacement should be whatever the system plays through now.

Reopening has to stay on the main thread, so the engine retries it from its stream operations rather than from the callback. Reopening also loses the pause state unless SetPaused is remembered across Close and Open, so paused_ becomes a member applied at Open. ManualOutput has to stop clearing it too. A test should check that a lost device leaves stream positions unchanged and that it reopens paused if it was paused.